The oversampler latency helpers return whole samples only. Any fractional part of the half-band oversamplers' latency is dropped, so the reported latency and the dry/delta alignment can be off by part of a sample. Report the full latency, fraction included, so paths line up exactly.

Today soulOversamplerLatency and satOversamplerLatency clamp the index to the range 0 to 3, look up the matching oversampler, and cast its getLatencyInSamples() result to int. The cast truncates. If the filter's latency has a fractional part, that part is lost. Anything that delays the dry path by this amount to match the wet path is then off by up to a sample, which probably shows up as comb filtering in a dry/wet mix or in delta listening. The fix is to return double and pass the value through unchanged. I'd rather do that than round, because rounding still leaves up to half a sample of error. It only works if callers can apply a fractional delay.

The header declarations and their comment need to change to match. Every caller that stored an int needs checking. Whatever reports latency to the host probably still needs an integer, so I'll round at that one place only. In the tests, frameworkPass should return the fractional value too. The tests should compare the processor's output with the input put through the same fractional delay. They should measure the delay to sub-sample precision, using an energy centroid and the slope of the phase difference, so that a lost fraction makes them fail.